Tests that play the controller side of the Zarn line each bring their own helpers. There is a polling master in the zarn sources, plus a separate set of byte, BCD and transaction builders in the pump test fixture. These overlap and are starting to drift apart. I want one shared test-support toolkit for talking to a pump, so that every test decodes replies and builds commands the same way.

This file is a screen test. It includes zarn/forecourt_master.h and uses ZarnMaster to poll and acknowledge. Drain collects every Transaction a pump sends until it goes quiet. Ask then scans those transactions for the last one whose code matches and returns its data. Meanwhile the pump fixture defines its own Reply struct and its own Packed, Unpacked and Cd helpers. Transaction parsing and LastStatus sit on ZarnMaster as statics. The same protocol knowledge therefore lives in two places.

I am moving the master into support/zarn_master.h and the controller-side helpers into support/zarn_controller.h. The reply type becomes ZarnTransaction, with the fixture's Reply as an alias for it, and LastStatus moves to ZarnController. For this file that means changing the include and the type names only. Drain's 40-poll bound and Ask's last-match logic stay as they are. Every other user of forecourt_master.h, Transaction or ZarnMaster::LastStatus needs the same edit, and I still need to check for any that remain. The existing tests, with only their includes and names changed, should show that the decoded transactions are the same as before.